The report of exact values for the two lines is written entirely in hard-coded English, so it stays in English when the program runs in another language, even though other windows are being made translatable. Every heading, sentence and remark in it (line sections, the crossing, the comparison with the window's rounded decimals, the note about rounded end points) should be translatable. Translators should get whole sentences with placeholders rather than glued-together fragments, so that word order and articles can change. The English text must read exactly as it does today.

Today this file builds the exact-values HTML from QStringLiteral pieces. Some are whole sentences, but many are stitched together. lineSection prefixes "Its end points hold " to tooLarge() and appends a full stop. The "Equation: ", "Slope: " and intercept labels are concatenated in front of their values. compareLine builds "Line %1's " once and appends "slope", "y-intercept" or "x-axis crossing". interceptHtml places "the" in front of the axis name inside its template. Nothing passes through a translator, so none of this can appear in another language. Fragments like these also could not be translated well even if they were marked, because the surrounding grammar is fixed in code.

The fix is to route every user-visible sentence through ExactValues::tr, the same context the tooltip code is moving to. That way shared phrases such as "the y-axis" and "the x-axis" are translated once. Each sentence is made whole with %1 and %2 placeholders. tooLarge() now returns the complete sentence, full stop included, and the caller just wraps it in a paragraph. The three compareLine labels become separate sentences, each with its own number placeholder, and the shared name prefix is dropped. I move the article "the" out of the intercept templates and into the axis argument, so a language can inflect or drop it. Headings keep their h3 markup outside the translated text, using "<h3>%1</h3>", so translators never see or break tags. "x = %1, y = %2" stays a literal because it is notation, not prose.

I could have kept the fragments and only wrapped each in tr, which would be a smaller edit. That would give translators pieces like "slope" with no sentence around them and force English word order, so it is worse than rewriting the templates. I could also have used plain QCoreApplication::translate calls with a string context. Using ExactValues::tr keeps the context name checked by the compiler and matches the tooltip file. I still need to confirm that ExactValues declares tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that lupdate scans this file.

Some substitutions need care. The arguments are HTML (valueHtml, point, escaped window text). For two or more values I use the multi-argument form arg(a, b) or arg(a, b, c). It substitutes everything in one pass, so a value that happens to contain a % marker is not substituted again. Where a single value goes into a template, as in "Line %1" or "Slope: %1", one chained arg is enough. The slope line now picks between the value and the no-slope sentence before substituting, and the result is the same. The equation in roundedNote is still HTML-escaped before it goes in.

Checking the English, every rebuilt sentence matches the old output character for character. That includes the too-large sentence, "none: the line never meets the y-axis", the "Line 2's x-axis crossing" remarks and all the headings. Without a translator loaded, the report is therefore unchanged. The companion changes in the practice window, the tooltips and the core answers follow the same pattern. The .ts files will need updating with the new ExactValues entries.

A test should render the report for a normal pair of lines, a vertical line, a too-large input, parallel and identical lines, and a rounded-equation case. It should check that the English HTML equals the earlier text exactly, covering the full stop after the too-large sentence and "the" before each axis. Ideally it should also install a small translator for the ExactValues context and check that a translated heading and a translated remark come through while the h3 markup stays intact.